Documents that contain groups cannot be read back today. The class registry has no entry for TGroup, so an object stored under the code "grup" has no class to create when a file is loaded. Groups need to be created by code, just as links and things are.

RegisterLinkClasses currently registers TLink under "unrc", TThing under "Ting" and TSingleStyleLink under kSingleStyleLinkCode. After that it sets up the default text style. TGroup is missing from this list. Anything that creates objects from a class code probably cannot produce a group, so reading a group fails. I will register TGroup under FourCC("grup") next to the other link-side classes and include TGroup.h. The four-character code has to match whatever groups are written with. I still need to check TGroup's stream or class-id code to be sure it is "grup", because a mismatch would break reading without any obvious error.

The body registrations are gaining TPolygon and TCurvPoly in the same pass, so I am putting TGroup in the function for its own category and not in a catch-all. The registration order relative to the style setup does not matter. A test should pin down that the "grup" code maps to TGroup and that a group can be created from that code.